The satellites of Saturn, apart from Titan, are placed today from mean Keplerian elements that ignore their mutual perturbations. Against PyEphem that leaves Mimas off by up to 16" and Hyperion off by up to 20", and Iapetus is not offered at all. The Galilean satellites also have room to be tighter. What is wanted is sub-arcsecond places for Jupiter's four large moons and for Saturn's major moons, with Iapetus added. The stated accuracies and the reference tests should be brought into line with the new figures. This matters for rendering moons close to their planet and for mutual events.

Right now the header says that Io through Callisto and Titan have a theory of their own, and every other satellite runs on JPL's mean elements. The limits quoted for those are 2.5" for Phobos and Deimos, 3" for the Uranian moons, 5" for Enceladus to Rhea, 16" for Mimas and 20" for Hyperion. Iapetus and Triton are left out because they need their own Laplace planes. The Saturnian errors come from perturbations that mean elements cannot carry: Hyperion is forced by Titan and Mimas librates. The fix is a real theory. Meeus ch. 46, after Harper & Taylor, covers Mimas to Iapetus with Titan included, and it builds in the Iapetus plane, so Iapetus can be served as well. For Jupiter I use Meeus's ch. 44 abridgement of E5. Tuning the mean elements instead would never get under an arcsecond.

In the code, Planetocentric checks the enum ranges kIo..kCallisto and kMimas..kIapetus and hands off to the theory routines. So kIapetus has to sit right after kHyperion and before kMiranda, and kSatelliteCount goes from 18 to 19. The data table needs a matching Iapetus row, kept for MeanOrbit, the radius and v0. The header has to say that MeanOrbit still returns JPL's mean elements for every satellite. Meeus gives Saturnian coordinates on the ecliptic of date, so I need an ecliptic-of-date to ICRS rotation built on eraEcm06. I should also state that the time argument is light-emission time. Code elsewhere that indexes by enum value, or that assumes 18 satellites, still needs a look, because moving Miranda and the moons after it shifts their values.

The test now compares the satellite's east and north offset from its planet with PyEphem's, not absolute RA and Dec, so that planet errors drop out. The epoch range moves to 2003-2017. Every Jupiter and Saturn satellite counts as a theory, held to 1.5" overall, above the worst of the new figures; the header's own figures are 0.4" for Galileans with Callisto at 0.9", and 0.5" for Saturnians with Hyperion and Iapetus at 1.3". The mean-element limits become 1" for Mars and 3" for Uranus.